The lobby treats a join as answered as soon as its link is up, even if the server has sent nothing yet. When that happens, Ready, Ship and Team rows appear that the server never offered. The repeat-and-timeout logic also stops for a session that is linked but silent. The lobby should count a join as answered only once the server's match information or its welcome has arrived.

Right now the lobby snapshot copies `s.server_answered` from the session, and the menu uses that flag for two things. It stops the join from being repeated or timed out, and it decides which rows to draw. A link that is up but has delivered nothing keeps us from timing out. It also shows choices the server never stated. What the join actually waits for is the match info or the welcome, so I'm replacing the field with `match_known`, set from `s.welcome || s.match_info`. I'm choosing that over tightening `server_answered`, which may still matter elsewhere in the session.

In this test, the first case checks that `match_known` is false while only a failure is set. The second case sets both match info and `server_answered` and expects `match_known` to be true. Its message now says it is true because the match information came. The menu tests probably need the lobby fixture to derive `match_known` from the seat step, and the integration test should wait on `session->match_info` instead of `server_answered`.